String literals across the selector windows and calculation code are written in mixed styles. Some use QStringLiteral, others a small local helper. I want the filter selector window, and its sibling windows, to use one current Qt 6 literal style throughout. The reason is easier reading and less noise. Every visible text must stay exactly as it is today.

Right now the filter selector builds everything with QStringLiteral. That covers its six column titles in kFilterColumns, the window title, and the alternate header list made by two nested withEntry calls at positions 2 and 4. It also covers the object name TFFILTRESEC, which it sets in the constructor. The heater and pump selectors follow the same pattern, and the calculation code uses its own u() helper. I am moving all of these to Qt's u"..."_s literal. It still builds the QString at compile time, like QStringLiteral, but it is shorter and lines up in the column tables. Keeping QStringLiteral, or spreading the helper further, would leave two idioms in place.

The operator only resolves if Qt::StringLiterals is in scope. Another file gains that using-directive at the top, but the top of this file falls outside the edited range. I still need to look at whether this translation unit gets the directive from a shared header or needs its own. The texts contain non-ASCII letters such as ı and ç, so the literals must stay UTF-16 and the source must stay UTF-8, or the titles will come out garbled. The strings themselves, their positions and the column count of 6 stay the same. A test should check that the column titles, the alternate headers, the window title and the object name are unchanged character for character.